The status bar cannot tell the user when the file was last saved. After saving it should say something like "Tallennettu klo 14.03", so the user can see at a glance that the save went through and roughly how current it is.

Today the Platform interface is the only path from the core to the user and the desktop. It offers file choosers, fileExists and the clipboard, but no way to ask what time it is. The core needs the hour and minute to write the saved-at message. Calling the C library clock from the core directly would bypass that interface and make the message hard to test, so I am adding a virtual clockTime on Platform that returns a small struct with hour and minute.

I give it a default body that uses std::time and localtime_r. That way existing implementations, and probably the test fakes, keep compiling, and a fake can still override it to return a fixed time. localtime_r is POSIX, so a Windows build may need localtime_s, and that still needs a look. The zero-padding of the minute belongs in the core's formatting. A test should pin down that a faked 14:03 produces "klo 14.03" and that a minute like 5 gives "05".